The bench tests are meant to run on either class-library backend, but the "slow close" scenario only works on the memory backend. Today the only way to simulate a wave-in device that is slow to report its close is to hold window messages inside that backend's message queue. On any other backend these tests cannot keep MM_WIM_CLOSE back. The fake wave-in device itself should be able to delay chosen messages, keep them in order, and post them later when the test asks. That way the wait-limit and click-during-stop tests behave the same on every backend.

Right now the fake device's Post records each message in State().Posted and then calls PostMessageTo straight away, but only when the handle posts to a window. The bench fixture simulates a late close with HoldMemoryMessages, filtering on MM_WIM_CLOSE, and later calls ReleaseHeldMemoryMessages. Both are memory-backend facilities, so the fixture ties itself to that backend. I am moving the fixture onto backend-neutral test input (TestClick, TestPick, test boxes), so the holding has to move to a place every backend shares. The fake device is that place, because it is the one that posts these messages.

I will add a predicate to the state, a std::function<bool(UINT)>, along with a vector of held messages. Each held message records the window, the message, WParam and LParam. Post still appends to Posted first, so the record of what the device sent stays the same whether or not a message is held. It then either queues the message or posts it. HoldMessages sets the predicate, and a null predicate holds nothing more. ReleaseHeldMessages swaps the vector out before posting, so a reentrant Post cannot change the container while it is being iterated. It posts in the original order. HeldMessageCount lets tests check what is waiting. I deliberately filter only on the message and not on the window, because the device posts to a single callback window per handle.

Releasing messages does not clear the predicate. That is why the fixture's ReleaseCloseMessages sets it to null first and then releases. The sleep-hook test in AClickDuringAStopsWaitDoesNothing calls only ReleaseHeldMessages, which leaves the hold active, and that test still needs a look. TearDown should reset the fake device again after processing pending messages. That way a test that leaves messages held or a predicate set does not leak into the next test. I still need to check that Reset clears Hold and Held, since both now live in the state. A test should confirm that held closes arrive in order only after release, and that the Posted history does not depend on holding.